Saving and reloading text does not always round-trip today. If the text being saved holds a lone UTF-16 surrogate (a high surrogate with no low surrogate after it, or a stray low surrogate), the encoders cannot write it. On the read side, a multi-byte sequence cut off by the end of the file is not clearly turned into a visible substitute. The wanted outcome is that both cases become U+FFFD, so the saved file reads back as exactly the text that was written, and truncated input never silently loses its tail.

Today decodeBody builds its decoders with only ConvertInitialBom, which keeps a leading U+FEFF as text. A QStringDecoder without the Stateless flag probably holds on to the bytes of an incomplete trailing sequence and waits for more input that never arrives. We decode a whole file in one call, so there is no next chunk, and those last bytes may simply vanish. Adding QStringDecoder::Flag::Stateless to the same flag set makes the decoder settle a cut-off sequence as invalid, which should give U+FFFD like any other bad bytes. I also update the doc comment so it says this. The ANSI path goes through decodeAnsi and these flags do not reach it, so its behaviour still needs a look.

On the write side, encodeLines joins the lines with CRLF and then checks that the chosen encoding can represent every character and that markless bytes do not pass for a mark or for UTF-8. A lone surrogate is not a character. Every encoder either fails on it or turns it into something that reads back differently, so that check would fail or fall back pointlessly. I add a small helper in an anonymous namespace that scans the joined text once. It skips any high surrogate that is followed by a low surrogate, and replaces every other surrogate with QChar::ReplacementCharacter. It runs before the encoding check, so the check sees text that can actually be written. Replacing the unit with U+FFFD rather than dropping it keeps the text the same length and shows the user where the bad unit was.

Tests should cover a few cases. A high surrogate at the very end of the text, a low surrogate at the start, two high surrogates in a row, and a valid pair that must survive unchanged. For decoding, UTF-8 and UTF-16 input truncated mid-sequence should yield a trailing U+FFFD.